While a freshly downloaded data set loads into the chart, the status window should paint, but clicks and key presses must not act until loading ends. Otherwise they can change the data set or view halfway through. Afterwards the status window should be closed and no hourglass cursor left behind.

Today `TDataChartFrm::LoadDataSet` clears the chart, shows the progress hint with `upChartdb` and the value count, then calls a bare `QCoreApplication::processEvents()`. That lets the hint paint, but it also dispatches pending user input inside the load. A click or key could then switch or filter the data set while it is still being filled. Dropping the call entirely would stop the hint from painting. I will pass `QEventLoop::ExcludeUserInputEvents` instead, which still lets paint events through but holds back user input until the load ends.

The existing test in `FreshDownloadIsListedPlottedAndSummarised` is weak. It passes even if `MessageHintFrm` was never created, so it doesn't prove the status window appeared. I'll assert that the hint exists and is hidden afterwards. I'll also check that its `Message` equals `FormatText(upChartdb, {n})`, so the wording and count are pinned, and that `IsBusyCursor()` is false, so no hourglass stays after loading. That needs the busy-cursor header in the test. The exclusion of user input itself is hard to exercise from this test.